When the range dialog is confirmed today, it writes the range end, level threshold and filter flag straight into the drill's shared settings record. That record belongs to the drill window's question cycle, so the cycle has no say in how a range choice is stored. The choice should be stored by the cycle. Behaviour must stay the same: an unfiltered choice keeps the last threshold, and the pass already under way is left alone.

Right now `範囲設定::confirm` takes `m_app.Module1` and sets `RangeEnd` from Text1. If Option1 is checked it sets `FilterOn` to false and leaves `LevelThreshold` alone. Otherwise it stores the threshold from Text2 and turns the filter on. I want the question cycle to own those writes. I'll give it a `chooseRange(rangeEnd, optional threshold)` method in which an empty optional means the whole range. That captures the "no filter" case in one argument, and the cycle can keep the rule that the old threshold survives so the dialog offers it again next time. The dialog then takes a `QuestionCycle&` next to `DrillRun&`. `OpenRangeDialog` in the main form passes its `m_cycle`, and the header comment should say the cycle owns the record.

Every place that builds the dialog has to change, so the dialog test and the window and markup checks each need a cycle. They can build one over a fake drill view. The cycle test should pin down three things. With no threshold, RangeEnd is stored, FilterOn is false and the earlier threshold is kept. With a threshold, both are stored and the filter is on. In both cases `Answered` and `Pending` stay untouched and no dialog pops up.